The paste guard in the application object is meant to stop a paste into a text area while the clipboard or the selection offers no format at all, because such a paste ends the program. Two of its paths are never exercised by the tests: Ctrl+Shift+Insert and the middle button's release, which both paste the selection. The headless platform keeps no selection, so nothing shows whether the guard blocks these while the selection is empty of formats and lets them through while it holds text. Both paths should be covered for every kind of text area, on every platform.

Right now `TEinfuegeSchutz::eventFilter` asks `QGuiApplication::clipboard()` directly, both for `supportsSelection()` and, inside `nichtsZumEinfuegen`, for the mime data of the chosen mode. On the headless platform `supportsSelection()` is false, so the selection branch for keys and the middle-button branch never run. I need a seam. I'll move both questions into two protected virtual members of the guard class, `hatAuswahl()` and `ablage(mode)`. `nichtsZumEinfuegen` then takes the `QMimeData*` directly instead of a mode. A test subclass can report that a selection exists and supply its own selection data, while the clipboard still comes from the real system. Building a fake platform plugin, or mocking `QClipboard`, would cost far more than two small virtuals.

There is a second obstacle. The key branch returns early unless the event matches `QKeySequence::Paste`. Only the X11 key scheme binds Ctrl+Shift+Insert to Paste, so under the test's scheme the key would be dropped before the selection check. I'll compute `auswahl` first and let the event through the early exit if it is either that selection key or a Paste match. On a system with a selection whose scheme lacks the binding, the guard may now swallow a Ctrl+Shift+Insert that the text area would have ignored anyway, so nothing visible changes. Because `auswahl` requires `hatAuswahl()`, systems without a selection behave as before.

The header needs `QClipboard` for the mode type and a forward declaration of `QMimeData`. The test should cover the plain, formatted and note-editor areas, and both the key and the middle button. An empty selection with text on the clipboard must be blocked, because only the selection counts. A selection holding text must reach the widget. Synthetic events handed to the guard, with a counter filter on the target, can check whether each event got through.